The C++ sources are formatted inconsistently. Some lines run well past the width our editors and side-by-side reviews handle comfortably. Short functions such as the `TBasePort` destructor, and loops like the ones in `TMultiPortDiscovery`, sit on a single line, while most of the code puts bodies on their own lines. I want one layout applied uniformly to production code and test helpers alike: a narrower line width, function bodies never collapsed onto the signature line, and loop bodies always on their own line. Behaviour must not change. This is purely about readability and quieter diffs.

Today the formatter is allowed to join a short function onto its signature line, as in `~TBasePort() { fGuard.Cancel(); }`. It also keeps single-statement `for` and `while` bodies on the header line, as in `for (auto& discovery : fDiscoveryList) discovery->Discovery(aFast);`. Its column limit is generous enough that the `std::tolower` comparison inside `SameTextIgnoringCase` and the `find_if` call in `TBasePortDicovery::DoComplite` stay as long single lines. The result mixes styles within one file. The test helpers and the ini reader show the same pattern.

The cause is the formatter settings, not anyone's editing, so I'd rather change those settings and reformat everything than fix files by hand. Hand edits would drift again on the next run. The settings to adjust are a tighter column limit, never merging short functions, and never putting loop bodies on the header line. Short `if` statements are a separate case: one-liners such as `if (!onPortComplete) return;` and `if (found == aPorts.end()) return;` stay on one line under the new rules. Only an `if` that no longer fits, like the beat filter in the fake ECG signal, wraps its body onto the next line. In `DoComplite` the lambda argument gets re-wrapped so the lambda body breaks rather than the argument list. That reads better in `DoComplite`.

Every file the formatter touches has to be swept in the same pass, including the test utilities and the ini handling, or the next run will produce noise. I need to check that trailing comments such as "the ports and the list are freed here" and "otherwise the new port is dropped and freed with aPorts" stay attached to their statements after reflow. I should also check that no wrapped line now splits a comment awkwardly. Nothing here should alter semantics. Splitting a loop body onto its own line without adding braces is equivalent as long as the body is a single statement, and in these cases it is.

For verification, the existing tests should pass unchanged, because no logic moves. What would really pin this down is a format check that fails when a file differs from the formatter's output, probably run alongside the build. That keeps the style from regressing. Running the formatter a second time over the result should produce no further changes.